Two runs of the installer on Linux (for example a stage command and an installation) can work on the same card drive at the same time and corrupt it. On Linux there is nothing that keeps a second run from touching a drive while another run already holds it. Only one run per drive should proceed, and a run that finds the drive taken should stop without touching it.

The Linux platform layer maps Windows calls onto Linux. Today it only knows device handles: devices_ maps a Handle to an OpenDevice, CloseHandle looks the handle up there and fails with ERROR_INVALID_HANDLE otherwise, and the destructor closes the device descriptors. For the drive's run guard, the named CreateMutexW "Global\ZelRecoveryDriveN" becomes an flock on a lock file under roots.runLock. The descriptor that holds that flock has to live in the platform until the guard is released. I keep these descriptors in a separate guards_ map rather than pretending they are OpenDevices, so device code paths never see them.

CloseHandle checks guards_ first, under mutex_. For a guard it closes the descriptor, which drops the flock, erases the entry and returns true. The destructor closes any guards still held. Guards and devices presumably both draw handles from nextHandle_, so the two lookups shouldn't clash, but that is worth checking. Tests should pin down three things. Closing a guard handle succeeds and releases the lock, so a second CreateMutexW on the same name then succeeds. An unknown handle still gives ERROR_INVALID_HANDLE. Destroying the platform with a guard open releases the flock.